Several test and bench programs each repeat the same seven lines to point the program's first serial device at a pseudo-terminal. That is two WriteIni calls for Device1 and Port 1, plus baud 9600, parity N, 8 data bits, 1 stop bit and no handshake. These copies can drift apart. The setup should live in one shared place so every program configures the line the same way.

Right now this main() opens a PtyPair and, if that succeeds, writes Device1 as the pty's slave path and Port as "1" into the ini under gstrComputerName. It then sets gstrBaud, gstrParity, gstrData, gstrStop and gvarShake by hand. The same block appears word for word in at least two other programs. In one of them the device path comes in as a parameter instead of coming from a local pty. Because the settings are copied, a change such as a different baud rate has to be made in every copy.

I'll put the block in one helper in a new header, test::sendToDeviceAsCom1. It takes the device path as a QString, so it works for the pty slave path and for the passed-in device alike. Each caller then makes one call and includes the header. gblnBalancierungsleiste stays with each caller, because it differs between programs: here it is true, and in one other program it depends on BENCH_NO_ECHO. Probably a test should check that the helper still writes both ini keys and sets all five globals.